The filter dialog should preview through GIMP's own zoom preview, rendered at up to 800 pixels across in the shape of the selection. That way users see the region they will actually filter, at the zoom they choose. Today the dialog keeps its own separate preview image. To build the new preview, the dialog must read the drawable in the same 8-bit format that the final run filters in.

Right now the dialog constructor works out the 8-bit format itself. It calls EightBitFormat on gimp_drawable_get_format, pulls the GeglBuffer, reads the pixels with ReadPixels and unrefs the buffer. The apply code probably repeats that same choice of format when it writes through the shadow buffer. If the two ever drift apart, the preview stops matching the result. I want the apply header to own this instead. It will expose FilterFormat(drawable) and ReadDrawable(drawable, format, done), and the header will include gegl_pixels.h so that Pixels and RowsDone are visible. The dialog will then include apply.h in place of gegl_pixels.h. Making RowsDone an optional defaulted argument lets the dialog report progress through large reads, and existing callers can ignore it.

The implementations in the matching source file need writing. Apply should probably reuse them too. Tests should check that FilterFormat returns the same format Apply writes in, including for drawables with alpha. They should also check that ReadDrawable returns pixels of the drawable's full size and calls done as rows finish.